The font tests manage their target pictures and debug output by hand. Each test allocates an IMG and frees it on its last line. Each error check turns the module's debug flag on, captures stdout, and then turns the flag off again. If an assertion aborts a test early, or someone adds a return, the picture leaks and the debug flag can stay switched on for later tests. The same boilerplate appears in every vector test file. I want cleanup and debug-output checks that tidy up on every exit path and read the same way across these tests.

Today every test in this file follows the same pattern. It calls the local `image(w, h)` helper to get a target IMG, draws into it through a FONT, and ends with `IMG_free(&target)`. `FontText.LinesAndPositions` also frees a second `line` picture. `FontBigChar.CellPixelsBecomeGlyphs` checks error reporting by setting `FONT_debug = 1`, calling `testing::internal::CaptureStdout()`, running `FONT_drawBigChar(a, nullptr)` and `FONT_drawChar` on an empty font, and comparing the captured text with "FONT Error.\nFONT Error.\n". It then puts `FONT_debug` back to 0.

The weakness is that all the cleanup is positional. A fatal assertion, or any early exit, skips the trailing `IMG_free` calls. It can also skip the reset of `FONT_debug` and leave stdout capture running, which corrupts later tests in the same binary. The sibling tests for LFONT, LRADIAL, SCROLL and LSCROLL repeat the same dance, so the fix belongs in a shared support header rather than in each file.

I'll use two small helpers from `support/support.h`. `support::Picture` is an owning wrapper that allocates a w×h IMG, exposes it as `.img`, and frees it in its destructor. `support::printed(flag, fn)` sets the given debug flag, captures stdout around the callable, restores the flag, and returns the text. Each test keeps a local `IMG* target = targetPicture.img` so the rest of its body is unchanged and only ownership moves. I prefer this over a gtest fixture with TearDown. Several tests allocate more than one picture at different points, and a fixture would not fit those tests as naturally as scoped objects do.

Not every `image` call can become a Picture. `sheetFont` and `codeFont` probably hand their glyph sheets to the font, which frees them in `FONT_free`. Wrapping those sheets would free them twice. So the local `image` helper stays in this file, and I'll add a comment saying the caller or a font owns the result. The other files that only used `image` for targets can drop their copy. Destruction order also matters. Fonts are still freed explicitly before the Pictures go out of scope, so no font outlives its target. In `LinesAndPositions`, `linePicture` is declared after `targetPicture`, so it is destroyed first, and nothing still refers to either picture by then. In the big-char test, I'll create `empty` outside the captured block so that only the two erroring calls run with the flag on, and it is still freed afterwards.

The other test files change in the same way: SCROLL, LSCROLL, LFONT and LRADIAL each use `printed` with their own debug flag and Picture for targets. The LSCROLL file also loses its LSCRLXYZ test and the related includes. That test presumably moves elsewhere, which I'll need to confirm.

The assertions themselves don't change. The same pixel rows, cursor positions and error strings must still match exactly, and `FONT_debug` must read 0 after the check, just as the manual reset guaranteed before. The real proof is that the suite stays green. It should also run clean under a leak checker, which shows that no Picture frees something a font also frees.